A headless snapshot today only runs the program until it ends and then captures the screen. There is no way to pick an entry from the application menu afterwards, such as "Programm neu starten", so anything that happens on a second run can only be checked by hand in the desktop app. I want to name one or more application-menu entries on the command line with `--menu TITEL`. Each one is chosen in order after the program ends, and the program is left to run to its end again before the snapshot is taken. Every way this can fail should be reported as a clear problem.

Right now `takesnapshot` waits for `finished`, records `seconds`, lets queued redraws run for 20 ms and collects the windows. The only thing it does to the running program is type keys. Choosing a menu item needs the item itself. The desktop test already finds one with a private `applicationitem` helper that hard-codes "Quorvinthal". I will move that lookup into `ui::menuitemtitled(menu, title)` in ui/menuitems, sharing an `indexoftitle` helper with `t_MenuItemIndex`, so the test and the snapshot use the same code. In the snapshot I key the menu by `base::programname()` rather than a fixed string. `typingview` also leaves this file, probably into toolkit/typing next to the key decoding that commandline now shares through `appendkey`.

For each requested title, a `choose` helper resolves the item. It waits with `platform::runeventsuntil` until `menuitemisenabled` is true, because restart is only enabled once the program's end has been reported. It then performs the item, checks that `core::programrunning()` is true right afterwards, and waits until the program is no longer running. Each `choose` call takes `remaining()` when it starts and both of its waits use that same value, so all choices share the single `--timeout` budget and there is no separate budget per choice. The loop runs only while `result.finished` holds. The first problem string it gets is stored in `result.problem` and clears `finished`, so later choices are skipped. The four failure cases each get their own German message: the entry is missing, it never becomes selectable, it does not start the program again, or the program never comes to an end.

On the command line, `--menu` takes a value and may be given more than once, and the help text and usage line have to list it. Tests should cover these cases. A restart choice should produce a second full run whose output appears in the snapshot. An unknown title should yield the "hat keinen Eintrag" problem. A program that never ends after the restart should hit the timeout message. Several `--menu` values should run in the order given.